Giving a workbook by a path that is not a regular file, such as a named pipe or a process substitution, should work the same way standard input does: its bytes are read once, whole, then opened. Regular files should still be read in place. Today the zip reader decides this itself by probing with a seek, which is indirect.

Right now ZipArchive::openFile opens the path and then tries seekFile to the end and back. If either seek fails, it treats the file as a pipe, reads it whole with fread into a string, and hands that to openBytes. Otherwise it goes to openOver. Meanwhile openSheet already reads standard input whole before building a workbook reader. So the same decision lives in two layers. A successful seek is probably also a weak sign of random access on some non-regular files, such as devices.

I'll make the decision once, in openSheet. There, a path is read in place only when std::filesystem::is_regular_file says so. A filesystem error counts as "not a file" and falls through to reading the input stream whole. openFile then just opens and goes to openOver, which assumes a seekable regular file. Any other caller of openFile still needs a look, since none of them get the pipe fallback any more. Tests should cover a FIFO path and a symlink to a regular file. They should also check that a regular file is still opened through openOver.